Several main-window controls still change the shared settings straight from the GUI: the option buttons (monophonic, PC note-off, sync mode, fullscreen, keep settings, auto, random, auto-BPM), the master mute, and the crossfader's side assignment and position. They go around the event path the performer uses, so nothing downstream learns of them, and mute works by pushing a volume of zero, which loses the fader level. Every one of these controls should go through the same settings channel as the rest. Mute should be its own setting, with the fader level kept for unmute, and the tests should assert this.

Today the option-button test has two kinds of case. cbTriggerToFront and cbLoop send their own event codes, 13 and 6. All the other buttons are marked with -1, meaning they set a field in globals directly, and the test asserts that no event is sent for them. That "set directly" branch is the gap. The performer side never sees these changes, so any follow-up work registered on the control table, like the handler that reacts to tempo, beats or FollowBpm, cannot run for them. I want every button to produce exactly one event: either its own code or the generic control-table setting, event_code::kSetControl. The test then needs one assertion for all cases, a single event whose Value is 1 or 0 to match the button state. The -1 sentinel and its branch go away.

Master mute is the worst case. Right now the mute click sends code 39 with Value 0 on slot 1. While muted, moving the fader sends nothing, and unmute sends code 39 again. So mute is pretending to be a volume change, and the level the user sets while muted only reaches the engine on unmute. I'd rather mute be a setting of its own (masterMuted) while the fader keeps sending 39 with its level even when muted. The expected sequence becomes 39 at 200, a setting with Value 1, 39 at 150, and a setting with Value 0. After that, masterMuted is false and masterVolume is 150. The per-event Slot == 1 loop no longer fits, because setting events aren't slot-1 volume events, so I drop it and check the globals instead.

The crossfader follows the same idea. Dropping a slot on preview A used to produce no events while the crossfader was off. Now assigning the side is itself a setting, so exactly one kSetControl is expected, and fading still does not happen. Moving the slider used to send code 37 with Value 128, Slot 3 and Value2 2. Now it should send a single setting, and the effect shows up in state: crossfadePosition is 128, slot 3's AlphaLevel is 128, and slot 2's is 127. Slot 2 probably has to count as loaded before its alpha is applied, so I call pretendLoaded(2) after enabling the crossfader. That way the B side really receives the fade-in.

The side effects move with this. In the tempo test, earlier steps now likely leave setting events in the sink, so I clear events.sent before clicking lBPM. The assertion for the single frequency event (code 3, Value 88200) then stays exact. The key-forwarding test for F9 changes the same way: each press now yields one setting, and the button sends nothing back, so I expect two kSetControl codes where it used to expect none.

For settings to take effect in these fixtures, the setting events have to reach an EventProcessor. The recording sink forwards kSetControl to it when one is wired. The follow-up logic that used to live in Instrument::controlChanged moves into a shared follower. Tempo gains its own controlChanged, and it needs care with typed tempo text, so the field isn't overwritten while the user types. Carrying tempo in thousandths also loosens one tap-tempo tolerance to 0.0005.

The tests should pin down one event per option click with the right value, mute as a separate setting that keeps the fader level, and crossfade results read from globals and slot alpha rather than from raw event fields.